The main window's scan pass should honour the "ignore parts that change on every visit" option in kv.ini (VOLATILE under [COMPARE]) the way the other scan passes do. When the option is on, a page whose only difference is a line that is new on every request, such as a request counter or a timestamp, should not be listed as changed. When it is off, such a page should still be listed. This matters because the main window is what people watch, and pages with generated lines would otherwise show up as changed on every scan.

Today WindowScan is built around a concrete MainWindow and reaches into its private parts as a friend. It also assembles its own pass, so the main window's scan does not share the settings reading that the other passes use. I want one place that turns kv.ini into the pass settings: LOG, TEXTONLY and VOLATILE. When VOLATILE is on, that same place should supply a second fetch of a changed page, so every pass compares the two copies in the same way.

I prefer a shared pass builder over copying the VOLATILE handling into WindowScan. The builder reads the settings and lets its owner override parts of them through hooks: the window's own log switch, and a refetch the owner supplies. To let WindowScan use it without being tied to MainWindow, I put a ScanHost interface between them. It gives WindowScan the folder, the log switch, the input guard, the hasher and the display calls. MainWindow implements ScanHost and no longer needs the friend declaration. The hasher becomes a made-on-first-use member that the "Get" command can share. The headless runner probably moves out of scan_pass.h into its own header, scan/headless_scan.h, so every test that runs headless passes needs that include. That includes this window test file.

For the test, I add a loopback page, /noisy, which carries a fixed price line and a line holding a request number that grows on every request. The first pass lists the site because nothing is kept yet. I then rewrite kv.ini between passes without restarting the window, so the test also pins down that each pass reads kv.ini afresh. With VOLATILE=0 the pass makes exactly one request and lists the site again. With VOLATILE=1 it makes exactly two: the fetch that differs from the kept copy, then the second copy. The only line that differs between those two copies is the request number, so nothing is listed. Both passes must end with "Websites scan complete" in lblinfo.

The count of zero listed sites assumes the list is rebuilt on each pass. I should confirm that in the window code. Counting requests per pass, not in total, keeps the first pass's fetches out of the expected numbers.